Today the download job's internal state is public, and page fetches read and write it directly: the site's scheme, host and port, the list lock, the fetch count, the pacing object, the update flag, the first page's local name and the number of loaded entries. Nothing stops a caller from touching the address list or count without holding the lock. Those fields should become private to the job, and every user should go through what the job itself exposes. Crawl behaviour must not change: the same redirects allowed, the same requests sent, and the same counts kept.

The page downloader reaches straight into CDownloadJob almost everywhere it needs something. RedirectAllowed and ResolveRequest read m_strScheme, m_strHost and m_nPort. OpenPartFile compares the part number against m_nLoadedEntries. GiveBack, PrepareRecheck and KeepValidators lock *m_pLock. GiveBack also decrements m_nCount. PrepareRequest tests m_bUpdate. SendRequest takes *m_pPacing, and so does its retry sleep. SaveResult assigns m_strFirstPage. Because all of these are public members of the job, the compiler cannot tell a locked access from an unlocked one, and any file can rewrite the site or the count behind the job's back.

I am moving those members into the job's private section. Once that happens, every direct use in this file stops compiling, so each one has to go through the job's interface. For the site triple I use SiteScheme, SiteHost and SitePort. The lock becomes ListLock, the count becomes Count and SetCount, and the loaded-entry number becomes LoadedEntries, which already existed next to the raw field. The update flag becomes IsUpdate and the first page is written with SetFirstPage. For pacing, Pacing() returns a reference, which keeps the call sites nearly unchanged. I could instead declare CPageDownloader a friend of the job. That would leave it with the same unchecked access the change is meant to remove, and the fetch stages, robots check and folder code would each want the same exception. Plain accessors cost nothing at runtime and keep one surface for every caller.

Each replacement has to keep its meaning exactly. In GiveBack, the plain decrement becomes SetCount(Count() - 1). That read-then-write is only equivalent because it still happens inside the same lock_guard on the list lock, so the guard must stay in front of it. Pacing() dereferences the same pointer the old code dereferenced, so it behaves the same and relies on Run having made the pacing object first. OpenPartFile keeps its strict less-than against the loaded count, so only entries an earlier run read from the resume file trigger the unlinkat of a leftover temporary name. SetFirstPage takes its argument by value. I pass f.localName as a copy rather than moving it, because the fetch record probably still needs that name after SaveResult's early steps.

This cannot stay local to this file. The other half of the page downloader builds SiteOrigin from the same three fields. The fetch stages lock the list, bump the count, read the address list and set or reset m_workAvailable. The robots check calls into the pacing object. AdmitPending locks the list too. All of those move to the same accessors in the same step, or the build breaks. Tests and benchmarks that prepare a job by hand probably set some of these fields directly. They still need a look, and they may have to use SetSite or the new setters instead.

The header's own comment still says callers hold *m_pLock. That comment now refers to a private member, so it is worth rewording in terms of the lock accessor.

A test has to show that the behaviour stayed put. A redirect to the site's own host and port, or to the other scheme on the default port, is still allowed. A stopped or write-failed fetch hands its number back and lowers the count by exactly one. A successful first entry that wants a file records its local name as the first page. An update run still sends conditional requests for entries saved earlier. A resumed run removes a leftover temporary part file only for numbers below the loaded count.